When the program closes while the main window is in full screen or locked by the launcher, the always-on-top value it stores is the forced "off" state, not the one the user picked. The user's always-on-top choice should survive restarts regardless of how the window was showing at exit.

Today every path out of the program goes through ShutDown(): CloseRequested and EndProgram call it when not inside a nested handler, and FinishAfterLoop calls it unconditionally. ShutDown probably stores the settings, including TheMainInfo->AlwaysOnTop. Full screen and the launcher's lock force the window off top and hold the user's choice aside. So the stored value reflects the temporary state. The lifecycle class only knows the window through IMainWindowSide, so I'll add a hook there with an empty default, so sides that have nothing to restore need no change. The Qt form overrides it to have the geometry put the held choice back.

Rather than inserting the hook call at three sites, I'll wrap it with ShutDown in one private RunShutDown and route all three callers through it. That keeps the nested-handler guards exactly as they are. The geometry tests should cover full screen, lock, lock after full screen, and neither, each with the choice on, and full screen and neither with it off as well. While full screen is active, AlwaysOnTop must read false. After KeepAlwaysOnTopChoice it must equal the choice.